When the command line saves every copy as .eml while folding copies, each message's bytes are hashed with SHA-256 twice: once to name the saved file's digest and again to build the copy key. On large mailboxes that is wasted work. Each message should be hashed once, with both uses sharing that result.

At present the save worker computes Sha256Hex of the content after writing the file. Separately, the host's MessageRead hook hands the same content to the scan command's learn lambda, and MakeCopyKey hashes it again. The fix is to digest the content once in the worker, before MessageRead, and pass the 32-byte digest through the host interface. In this host class, MessageRead and its onRead std::function then both take a std::array<uint8_t, 32> and forward it. MakeCopyKey gets an optional Digest pointer, so the separate read pass can still pass nullptr and hash for itself.

I assume Digest is the same 32-byte array, so the lambda's parameter types match. The edge cases are a failed digest and empty or stopped content. In those cases MessageRead is not called, and the file's hex falls back to Sha256Hex. A test should check that a folded copy key and the saved file's recorded SHA both equal a fresh SHA-256 of the bytes.